A period collection that is cancelled or fails partway leaves the collected outgoing and incoming call tables half-built. The previous collection is lost, and the information rows may disagree with the tables. Collecting only incoming calls also rewrites the outgoing information row with the new period, though the outgoing calls are still those of the earlier collection. A collection should replace the earlier one completely or leave it untouched. An incoming-only run should keep the outgoing row's period. The copy should also stop doing extra passes over each month's calls, because large periods are slow to collect.

Today `run` collects each direction straight into gyujto.dbf or gyujti.dbf. `collectDirection` recreates the table, copies the months and writes the information row. For the outgoing direction it also sums the net and records the period in the shared profile. Discounts and call-type marking then work on those same tables. Finally, `run` updates KI, VI and NE in the outgoing information row whatever was collected. A cancel arrives through `stop()`, which asks the progress object each time, so it ends the month loop and leaves whatever was already written. Any exception does the same. The incoming-only test shows the outgoing row getting June's dates over May's calls.

I will build each direction in its own staging table and do all the work there: the monthly copies, the band discounts and the marking. Only when nothing was cancelled do I swap them in, inside one transaction that drops the target, renames the staging table into its place and writes the information row. Any exception, or a cancel found at any step, drops the staging tables and leaves the old collection as it was. Only a logged note remains if a drop itself fails. `stop()` has to become sticky, so a cancel seen once holds through the later checks. The profile's collection period is recorded only after a successful swap, and only when outgoing calls were collected. The outgoing information row is written for an incoming-only run only if none exists yet. The staging table's indexes, created by the marking, are dropped before the rename so the collected table starts bare. `markOfficialCalls` and `markPrivateCalls` fold into one loop, and `markCalls`, `applyBandDiscounts` and the net total take the table name.

For speed: `copyPeriodRows` currently reads every month's keys through `dateStartOrder` first and only then copies. Months are usually already in order, so I copy first, in rowid order, with NOT INDEXED so the read really follows rowid. A registered SQL function wraps START and watches DDATE, START and N_VAL as each row goes by. With `stopAtDisorder` set, it stops the statement at the first call out of order. The DbError that follows rolls that statement back, and I fall back to the key sort read through the temp order table. I keep the watch's state from before the attempt and restore it. A DbError that the watch did not cause is rethrown. The join to the order table becomes a CROSS JOIN so SQLite keeps the order table outermost.

The watch also adds up N_VAL as the rows are written, which spares the separate TOTAL over the table. That sum is only valid if no discount changed the prices and no later sort reordered the rows. Otherwise I fall back to `netTotal` on the staging table.

One edge case is a month that is ordered within itself but whose calls come before those of an earlier month. The per-month fallback cannot fix that, so I flag `wholeSort_` and sort the whole staging table at the end into a second table, then rename it back. If the sort throws, the second table is dropped. I also set secure_delete to FAST on the site database, so that dropping and replacing a large table does not zero every freed page.

Tests should pin down the following. A cancel after the first outgoing month, after the first incoming month, and at the first number searched leaves the earlier tables and information rows unchanged. An incoming-only run keeps the outgoing row's May KI and VI, its net and its row count. Out-of-order months, and months out of order with each other, still come out in date and start order with the right net total.